When a table or CSV header holds the date column or a column the build reads (a feature, target, known column, or the ticker column) more than once, the build silently picks one of the copies. It should refuse instead, with an error naming the column, the source and both positions, because nothing tells which copy is meant.

Today plan_table finds the date column by name and fails only when it is missing. It never checks whether that name, or any name in options.read.used_columns or the ticker column, appears twice among the schema's children. Whichever child the lookup hits first wins, and the data can quietly come from the wrong copy. The CSV readers are getting the same check through a shared duplicate_column_message, so I use that here too. The message wording then matches across the table and CSV paths.

I collect field_name for every child and build the used list as used_columns plus the ticker column when it is set. I call the shared helper with plan.date_name and the source "table", and on a non-empty message I set error and return false before looking at the date layout. A column that repeats but is not read stays allowed; the bindings probably warn about those instead. Tests should pin down three things: a repeated feature fails, a repeated ticker column fails, and a repeated column the build does not read still loads.